Quick key taps and fast typing get lost. Right now a window key event changes the keyboard state at the moment it arrives. A key that goes down and comes back up between two game ticks is never seen by the game. When letters are typed faster than the ticks run, several of them fall into one tick, and the game misses them because it only notices "a key went down" across a tick with no press in it. Every tap should register, and a burst like "VEXXA" should arrive letter by letter, in order.

Today HandleEvent calls SetKey for every key event except Alt+Enter, so Keys simply holds whatever the window last reported. The game reads that array once per tick. A down followed by an up before the tick therefore leaves the key up. Several presses in one tick merge, and a repeated letter such as the second X cannot show up as a new press. ReleaseAllKeys only clears the array.

I plan to queue the events and apply them at the start of each tick, moving as many into the state as the game can tell apart. Within a tick, an event waits if its key has already changed in that tick. A press also waits if another key went down in this tick or the one before, since the game needs a tick without a press between two presses. Once an event for a key waits, all later events for that key wait too, and presses stay in order behind any waiting press. A release never waits on other keys, so letting go stays prompt. Repeats and up-while-up events are dropped. SetKey stays for scripts and tests that set a whole tick directly.

The queue needs a limit for when no ticks run. Past 512 pending events I fold them all into Keys and clear the queue, instead of letting it grow. ReleaseAllKeys must also clear the queue and the last-tick press flag. The tick path needs a hook that calls TakeKeyEvents once per tick. The test should check that a tap between ticks sets btA for one tick and clears it on the next, and that a queued "VEXXA" comes out through GetLetter as exactly those five letters.